Bring this header, and the neighbouring codec sources and headers, in line with the project's formatting rules. Right now some declarations are wrapped short of the column limit, and trailing comments on struct fields and constants are padded to a wider column than the formatter uses. Running the formatter therefore produces churn. Only the layout should change.

In this header, the `SnmpCallback` alias breaks its parameter list earlier than the line limit requires. The trailing comments on the `SnmpSession` fields (`community`, `retries`, `timeout`, `peername`, `local_port`) are padded out to a column wider than the one the formatter picks for a consecutive block, so the formatter moves them. The other codec files have the same problem. `BuildMessage`, `ParseMessage`, `snmp_parse_var_op`, `asn_build_unsigned_int`, `asn_build_string` and `asn_parse_objid` are split earlier than a roughly 100-column limit demands, and the `kErr*` comment block is over-padded too. This probably comes from an older, narrower wrap width.

I am not hand-editing a few lines. I am letting the formatter reflow these files so that the next run is clean. Declarations in headers and definitions in sources have to move together so they keep matching. Nothing semantic may change: default member values, parameter types and order, constant values and comment text all stay the same. A test only needs to confirm that the build still passes and the existing codec tests behave as before, plus a format check that reports no further changes.